Today the relaxed matcher runs every covered pattern through one shared DFA. A single pattern that keeps many partial matches alive at once, such as "a[ab]{10}c" over a long run of a and b, multiplies the states of every other pattern. The DFA then fills up again and again, and a text it cannot finish rules out nothing at all, even for simple literals that had nothing to do with the overflow. I want one busy pattern to stop spoiling the rest: others should still be narrowed exactly, memory should stay bounded as before, and answers must stay sound.

Right now RelaxedMatcher owns a single PositionDfa, dfa_, built over the positions of all covered patterns and capped at kDfaMaxStates states and kDfaMaxTableBytes of tables. When it fills up it starts afresh. When one text alone needs more than the cap, Narrow returns false and leaves mayMatch untouched. So the failure unit is the whole matcher. Any pattern whose partial matches overlap heavily makes the state sets combinatorial (the test with "a[ab]{10}c" has 2^10 sets of positions), and every literal riding along loses its narrowing.

The cause is that the state space is a product over patterns. Raising the cap only moves the cliff. Building one DFA per pattern would fix the product but multiply the per-byte work by the pattern count. So I plan a middle path. The patterns run in at most kMaxGroups groups, each a Group holding its pattern ids and its own PositionDfa, built by MakeDfa. All patterns start in one group. A pattern leaves a group only when there is evidence it hurts: the group's DFA fills up again within kSplitWithinTexts texts of the last start. In that case Restart takes the pattern that takes part in the most states and moves it to the next group. A DFA that fills up seldom keeps its patterns together, so the common case keeps one pass per text.

To pick that pattern, PositionDfa needs a per-pattern count of the states each pattern takes part in. Its state sets are sorted, so one pattern's positions sit together and a single scan per state is enough. The byte classes also need a look. They are currently computed from every position's set, but a group's DFA should only split classes by the sets of positions it can actually reach from its first positions through followers. Otherwise each group pays for byte distinctions that belong to the others.

Memory must stay bounded across groups, not per group. So the table budget has to be shared. The Budget struct nested in RelaxedDfa moves out to namespace level as DfaTableBudget, and RelaxedDfa::Budget stays as an alias so its callers keep compiling. The matcher holds one budget and passes it to every group's DFA. I declare it before groups_ so it outlives the DFAs that point at it. The groups, the restart counter and the budget are mutable state behind dfaMutex_, since Narrow is const and may be called from several threads.

Edge cases need care. A group with one pattern cannot split, and neither can the last group once kMaxGroups is reached, so maySplit must be false there. Moving a pattern out of the last existing group creates a new group. After any overflow every DFA starts afresh, and the text counter resets. The contract of Narrow changes: false now means the overflowing group's patterns keep their flags, while the other groups still narrow. The header comment and the Narrow doc need rewording, and callers that assumed false meant "nothing changed" probably need checking. StateCount should sum over groups, and a GroupCount accessor lets tests see splits.

For tests, the property test must stop expecting an untouched mayMatch on false and just check soundness. The overflow test should now see {1, 0}: the busy pattern has moved to its own group, there are two groups, and StateCount is at most twice the small cap. A new test should mix "a[ab]{10}c" with literals over repeated a/b texts. It should check that frequent overflow splits the busy pattern off, that rare overflow keeps the patterns together, and that every narrowed answer matches the exact one.